The engine scene test and the skeleton engine test each declare their own copy of the Y-up/Z-up axis parameter struct. The scene test also has its own PrintTo and its own test-name lambda for the same two cases. The two copies can drift apart, and any further engine test would need a third. The up-axis cases and their test naming should be defined once in the shared test support and used by both suites.

Right now EngineSceneTest defines a local AxisCase holding a name and a zUp flag. It adds a PrintTo for readable parameter output and instantiates the suite with inline YUp/ZUp values plus a lambda that turns the name into the test suffix. SkeletonEngineTest repeats the struct, the values and the lambda, without the PrintTo. Both live in anonymous namespaces, so nothing clashes today, but the duplication will drift. The cleanest fix is to move the struct, the pair of cases and the naming function into the testexport namespace next to SceneExportTest. Then both suites use WithParamInterface<testexport::AxisCase> and instantiate with testexport::kUpAxes and testexport::AxisCaseName.

These shared definitions probably belong in the fixture header, so that is what still needs writing. I need to confirm scene_export_fixture.h provides them, since expected_transforms.h may now rely on them too; that is why I reorder the includes to put the fixture first. The PrintTo should move along with the struct into the same namespace, so gtest still finds it by argument-dependent lookup. The generated test names must stay exactly UpAxes/…/YUp and ZUp, so filters and reports keep working. The test bodies themselves stay as they are; EveryNodeHasTheHostsWorldTransform still expects 11 compared nodes.